When I type a value into a field that has a unit list, the text goes straight to the expression evaluator. A number written with an engineering suffix, or with a unit, is probably not read the way I mean it, and nothing tells me what the field actually took. Entries should be read against the unit selected for the field. After each accepted entry, a short note should appear at the field saying what was taken, and then go away on its own without touching the status line. The last note should also be readable through the window's output texts so tests can check it.

Today Edit1Change takes the edit's text and passes it to EvaluateToValue. It then calls field.SetValue with the result when the code is kOk, and with the fallback otherwise. The fallback is either the kept value in display units (Value over UnitFactor) or 0.0, depending on fallback_. Nothing is reported, and the text is never considered in relation to the field's unit table. So an entry that names a unit or uses an engineering prefix probably fails or is misread.

I'll route the text through ValueInSelectedUnit from the typed_unit header. It gets the field and a callable that wraps EvaluateToValue and yields an optional<double>, so kOk becomes a value and anything else becomes nullopt. That keeps the unit reading independent of Qt and of the evaluator's outcome struct. The existing rule stays: value_or(fallback) goes to SetValue, and errors still aren't reported. The note comes from EngineeringNumberNote, which gets the raw text, the selected unit's name, the unit factor and the value formatted with FormatGeneral at the field's Digits.

To build the note, the field has to expose its unit names and which entry is selected, and today TLinkedField keeps neither. I'll add unitNames_, filled in Init from units.names, and selectedUnit_, set in SelectUnit only after its bounds check. I'll also add the accessors UnitNames, SelectedUnit and UnitFactorAt. I considered putting the note on the status line, but that line belongs to the window. A QToolTip anchored below the edit, lasting kNoteMilliseconds (6000), says what was taken and disappears by itself. ShowNote stores the text in note_ either way, and OutputTexts lists it after the status entry, under "note". The header comment on OutputTexts needs updating to match.

Edge cases. A field without a unit list has empty UnitNames, so no note is built. A failed evaluation gives no value, so no note either. note_ is cleared on every commit, so a stale note never survives a later plain or failed entry. If EngineeringNumberNote returns an empty string, ShowNote stores it and skips the tooltip. Indexing UnitNames with SelectedUnit should be sound, because the index only changes for in-range entries and names and factors come from the same table. Whether the names and factors always have equal length is still worth a look.

Tests should pin down several things. The fallback behaviour must be unchanged for bad input, with no note entry. A valid entry in a unit field must produce a "note" entry following "status" in OutputTexts. A field without units must produce no note. A later commit must clear an earlier note. The selected unit index must follow SelectUnit and ignore out-of-range requests.